When one desktop print device (opened as a Windows printer that writes a PDF) prints two documents in a row, a picture in the second document ends up on the wrong sheet. The second document numbers its pages from 1 again. If it draws a picture, such as an invoice's QR code with its legend, before any text reaches the new page, the picture lands on the first document's sheet. A picture should always go on the sheet the device is on at that moment, and that must still be a sheet of its own. Picture data that cannot be decoded should be refused as bad input.

The desktop print path turns device writes into PDF pages. The existing test in this area already shows that a page started by the device produces a second sheet, and that accented text and the euro sign come through intact. Pictures behave differently. I think the drawing code picks its target sheet from the device's page number, or from the last sheet that received text. After DevicePosition(&d, 1, 1) ends the first document and the page counter goes back to 1, nothing has been written to the new sheet yet. The picture is therefore placed on PDF page 1, next to "uno", and not on the sheet where "dos" will go.

The fix I want is for a picture to do what text does: if the device has moved to a new page and that page has no sheet yet, drawing the picture opens one. The sheet should be found from the device's current output position, not from the per-document page number. Keying on the page number fails as soon as a second document restarts the count, so I don't want to patch that mapping. I also want a bad image to be rejected before any sheet is opened or changed. That way a failed draw leaves no empty page and no half-placed picture behind. I still need to check whether the legend text goes through the same lazy sheet start. It has to appear on page 2 after "dos".

The test drives the whole sequence on one device, "WINPRN /LP:3". It confirms that the device draws images, writes "uno", ends the document, and resets d.page to 1. It then draws the header PNG from apps/tessaly at 40 mm in column 20 with the legend "VERI*FACTU", and writes "dos". Finally it tries to draw "not a picture" and expects Status::kBadInputData back.

From the PDF, the test checks that there are exactly two pages: page 1 holds "uno", and page 2 holds "dos" followed by "VERI*FACTU". It also checks the pdfimages -list output. An image must be listed on page 2 with the width 595 and height 60 that the regex expects, and no image may be listed on page 1. This pins where the picture goes. It also shows that the rejected data adds no image on page 1 and no extra page.